Several lines in the picture-saving code run past the project's column limit or wrap awkwardly: the filter lookup condition, the fallback index expression, and the savePicture call in the high-resolution window. Reflow them to match the formatter's style so formatting checks stay clean. Behaviour must not change.

This is a pure reformatting job. In pictureFilterOf, the condition that compares the format and, for Png, the scale, sits on one long line. I'll break it after the || so the scale comparison gets its own line. In pictureChoiceFor, the clamped-index expression for filters is spread over four deeply indented lines. I'd rather open the static_cast parenthesis on the declaration line and keep the whole ternary on one continuation line. That matches how the formatter wants it, instead of my choosing breaks by hand. In the high-resolution window's savePicture, the lambda passed to qtcanvas::savePicture also goes too long, so it moves to its own line after choice->scale.

The logic stays exactly as it is. The Png-only scale check still applies. An index outside zero to filters.size() still falls back to zero. The call arguments keep their order. No test needs to change, but I'll run the formatter over the touched files to confirm it leaves them alone, and rebuild.